Whatever presents the editor's frames has no way to tell that the frame cache has just put back a back buffer it has already handled. So it has to treat every tick as new pixels, even when an idle, shimmering view is only cycling through a few kept frames. The cache should say which kept frame the back buffer now holds, or say that it cannot tell. Then a presenter can reuse what it made of that frame. The tests should hold the cache to that promise.

The cache now gives each kept frame an identity, and I need the tests to check that promise from outside. Today `TickBoth` runs the plain tick and the cached tick. It checks that both raise or neither does, and that the two editors end up the same. It says nothing about what the cache reports about the frame. `IdleShimmeringViewIsPutBackFromTheCache` counts hits and shimmer phases over 40 ticks and checks that every tick from tick 7 on is a hit.

The identity means one thing: whenever the same nonzero value comes back, the back buffer holds the same pixels. Zero means the cache cannot say, either because the frame was not kept or because the tick raised. The most direct test is to remember, per identity, the pixels it stood for the first time it appeared. On every later appearance the back buffer must match byte for byte. I could compare against the cache's stored entries, but that would test the implementation against itself. Recording what the editor actually held tests what a presenter would rely on. So I give `TickBoth` a map from identity to pixels, built up across the whole session, and skip the check when the value is zero.

There are some edge cases. A tick that raises must leave zero. The cache clears its value at the start of `Tick` and only sets it on a hit or when a frame is stored, so a raise probably never reaches either point. The test should pin this down anyway, because a stale identity after a raise would be exactly the lie a presenter cannot detect. Ring entries get replaced oldest first. Because identities come from a run-wide counter, a replaced slot gets a fresh number, and the map never mistakes a new frame for an old one. The map also has to cover the whole session, not just one step. To keep the check from passing vacuously, the session test should also require that more than one identity was seen.

The idle shimmer test can say more. According to its own comment, the first tick keeps nothing, so zero is allowed only at tick 0. After that, every tick either stores or hits, so the identity must be nonzero. From tick 7 on every tick is a hit, and the comment says at most a whole shimmer cycle is kept. So the distinct identities met from then on should number no more than six. That is the practical payoff: a presenter meets the same few frames again and again.

The tests need `<map>` for the pixel record. The session test creates one map and passes it to every `TickBoth` call. The existing checks on hits and phases stay as they are.